The grid tabs (area summary, Quadro 1, 2, 4A, 4B/4B1, memorials) are tied to the concrete TfQuadros window. Each one includes its header and uses the window object directly as the parent of its maintenance and adjustment dialogs. The tabs should depend only on a narrower workbench interface. That way they can be built and reused without pulling in the whole window, while dialogs still open parented to the real window.

Today ResumoAreasAba's descricao helper and its constructor take a TfQuadros&. They hand it to AbaGrade, which stores it as m_bancada. The Altera and Acerto dialog factories create TfResumoAreas_Manutencao and TfResumoAreas_Acerto, passing &m_bancada as the parent widget. That only works because TfQuadros is itself a widget. The coupling is the need here. The tab reaches for the concrete window when all it wants is the data context and a parent for dialogs. The AbaGrade header, which forward-declares TfQuadros and keeps a TfQuadros& member, is being switched to BancadaQuadros. So every tab has to follow, or it will not compile.

I'll include bancadaquadros.h in place of quadros.h and change the descricao and constructor signatures to BancadaQuadros&. Since the interface is probably not a QWidget itself, taking its address as a parent no longer fits. Instead the dialogs get m_bancada.janela(), an explicit accessor for the owning window, rather than a cast. The sibling tabs (Quadro1Aba, Quadro2Aba, Quadro4AAba, Quadro4BAba, MemorialAba) need the same edits. AbaGrade::ponderada also takes the interface. The Calcula procedure and its messages stay untouched. A test should check that the dialogs opened from this tab are still parented to the workbench window and stay modal over it.